Commands that rewrite every Y value of a series, such as "lissage P" and "transformer P=f(PAST)", go through the single-point setter once per point. Each call probably repeats the series bookkeeping (total, extents, versions), which wastes time on long series. They should instead update that bookkeeping once per rewrite. The results must stay exactly the same, including the in-place order of smoothing.

Today smoothSeries takes `series.ys()` as a live view and calls `setY` for each interior point, then for the two points at each end. It relies on that view seeing every replaced value, so each mean5 works on already-smoothed neighbours. That behaviour is intended and must stay. The cost is that `setY` probably refreshes the total, extents and versions on every call. Correctness also depends quietly on `ys()` aliasing the stored values. I will move the loop into the series' `editYs`, which hands the lambda a writable span over the Y values and settles the total, extents and versions once afterwards, even if the lambda throws. The lambda keeps the same order: interior points from index 2 while i + 2 < n, then y[1], y[0], y[n-2] and y[n-1]. The early return for n <= 5 stays, so the end formulas never index out of range. Capturing n is fine because editYs keeps the count and the X values unchanged.

transformP needs the same treatment for both of its series, nested so that an error partway through keeps the points already rewritten. A test should check that the smoothed values match the sequential in-place result and that the extents and total are correct afterwards.